When the game leaves the 3D tester's settings key empty, the tester still treats the empty string as a real product key. It reads and writes a cached verdict under it, so later runs can report an old result instead of a fresh one. With no key, the tester should neither read nor keep a verdict, and every verdict it gives should count as freshly made.

Two more outcomes are wanted. When the driver cannot report video memory, the player should get the familiar "GetAvailableVidMem failed: DDERR_UNSUPPORTED" warning. A driver of unknown age should be judged by whether its vendor is one the tester knows.

Today `D3DTester::Prepare` builds a key path and opens a registry store whenever `mUseRegistry` is set, whatever `registryKey` holds. An empty key gives a path like "SOFTWARE\\\\Test3D" and a real store file, the one `platform::RegistryStore::fileForKey("")` names. The tests in this file exploit that: `RunOn` and the software-rasterizer test pass "" and clean up that file. So the empty key is a working cache today. The game means an unset key to mean "no settings", not "a settings key with an empty name".

My fix is to open the store in `Prepare` only when `mUseRegistry` is set and the key is non-empty. Without a key, `mRegistry` stays unset and the verdict is neither read nor stored. The failure branch in `RunTest` currently does nothing unless `mRegistry` exists. That would leave freshness undecided when there is no store. I'll let that branch run without a registry and treat a missing registry as "results changed", so every keyless verdict reports `mResultsChanged` as true.

I prefer this to quietly substituting a default product name. A default would turn "no key" back into a hidden cache shared by every product that forgets to set one. The rule I want is simpler to state and test: no key, nothing persisted. I still need to check that the store step, reached through `mShouldStoreResults`, copes with `mRegistry` being null and does not write anything.

The video memory path needs one branch. When the driver reports no memory size, the device now gives -1. Instead of staying silent, the warning becomes "GetAvailableVidMem failed: " followed by the name of `DXResult::kUnsupported`. The fake device now describes a 256 MB card whose driver reports its memory and a 2019 driver year. The default verdict therefore stays clean, and a case can set `videoMemoryBytes` to -1 or `driverYear` to 0.

For an unknown driver age, I'll pin two cases. The fake card's own name should earn the warning "Unsupported video card: fakegl: Fake Card 3000". A device named "AMD Radeon RX 580" should pass cleanly. I should confirm that the card-list and vendor logic in `CheckCardLists` really gives these results with a zero year.

The existing tests must stop leaning on the empty key. I'll give them a named key, `kProductKey`, passed through a new optional parameter on `RunOn` and used by the direct `RunTest` call in the software-rasterizer test. Their cleanup should remove that key's file instead. A new test should remove the empty key's store file and then check these things:
- Two clean runs in a row both report fresh and pass.
- A device with `mIgnoreBlend` fails with "Alpha blend Not Supported" and is fresh.
- A null device fails with "No DirectDrawCreateEx" and is fresh, which exercises the branch where `Prepare` returns false.
- Afterwards the store file for "" still does not exist.

This covers the success path, a render-test failure and a preparation failure with no key.